Recomputing the reference and difference pictures on large movies is too slow, and it slows down every time a setting changes in the compare form or the compare command runs. For each frame the code makes one pass over the plane to get its average and another over a whole-plane accumulator. Every call also allocates fresh full-size vectors. Writing the POV scene is also slow, because each cylinder line is built from many small writes. I want these paths much faster, with results that match the present ones exactly. AverageRefIms and AverageDifIms should write into vectors the caller keeps between calls.

Today FrameAverage sums a plane in blocks of 64 Ki pixels, using 32-bit partial sums and a 64-bit total. AccumulateRange then calls AccumulatePassing once per frame. Each of those calls reads and writes the full int32 accumulator for the whole plane. So for F frames, the accumulator of 4 bytes per pixel streams through memory F times. The averaging pass and the passing pass also read each plane separately. On top of that, AverageRefIms, AverageDifIms and Watershed each build fresh vectors of plane size on every call. The new pages fault in one by one each time a setting changes.

I'll take the frames in chunks of eight. For each frame in a chunk I compute the average and the cutoff while its plane is hot, and keep it only if the cutoff is below 255. Then I add all kept planes into the accumulator in one sweep, block by block. The per-block sums stay in 16-bit lanes, which is safe because at most 16 planes of 255 fit. I turn the cutoff into a lowest passing value, cutoff + 1. Then the test is an unsigned compare, max(v, lowest) == v, and a cutoff of -1 naturally becomes 0, so everything passes. This needs one routine that takes a list of planes, which is why AccumulatePassing (one plane, one cutoff) goes away along with its header entry and tests. The chunk must also flush when f reaches last or green.Count(), so a short range or a range that runs past the movie is not lost. FrameAverage becomes one SSE2 sum of absolute differences against zero, with the mask applied by and-not. A scalar tail and a scalar fallback keep builds without SSE2 correct.

In AverageRefIms the rounding trunc(a/n + 0.5) is currently floor((2a + n)/2n) in int64, one pixel at a time. Here a is at most 255·n, so these integers are exact in a double. A quotient that falls below an integer stays at least 1/(2n) under it, so dividing in double and truncating gives the same answer, four lanes at a time. In AverageDifIms I subtract RefAverage·n in 32 bits, but only while |n| ≤ 2^22, checked on both signs because a reversed range makes n negative. SSE2 has no 32-bit low multiply, so I build one from _mm_mul_epu32 on even and odd lanes. Those low bits are the same for signed values. The saturating packs then clamp to 0..255, and the mask zeroes nucleus areas. expand gets a vector min/max in place of std::minmax_element.

For the allocations, the outputs become caller-owned: picture, D, and a new Watershed overload that fills a given vector. The returning Watershed stays as a thin wrapper. The accumulator becomes a thread_local static reused between calls. The callers need updating: the command now keeps its reference and D vectors, and the form keeps reference_ and D_. MaskFor passes nucMask straight into the filling overload.

PovScene currently calls out.Number and out.Put several times per cylinder. I'll precompute the decimal text of every column, of each row once, and of every value 0..255. Each line then goes together in a small stack buffer and is written with a single Put.

Tests should compare AccumulateRange against the plain per-pixel rule. They should use a size that is no multiple of 16, more than 16 frames, and many 255 values to stress the 16-bit partial sums. They should cover every signal mode, including the all-pass and none-pass extremes, with and without a mask. Another test should check reference, difference and stretch against the scalar formulas on planes wide enough for the vector paths, with ranges both in order and reversed.